The rule for turning a site's time zone into a whole-hour UTC shift lives only inside the CLI's time-shift resolution, so no other code can reuse it. It should sit beside the other hour-placement helpers, where other callers and unit tests can reach it. The accepted and rejected zones should stay the same.

Today ResolveTimeShift parses site.timeZone with ParseReal and throws a CsvUsageError if it is not a number. It then checks by hand that the value is whole (zone equals std::trunc(zone)) and that its magnitude is within kMaxTimeShiftHours, and casts it to int. That rule is useful beyond the CLI. Any caller that places UTC-stamped rows onto the site's clock needs the same answer, so I am moving it into the hour-placement code as a function that returns an optional int. The CLI keeps its own ParseReal check first, because that check gives a distinct "not a number" message. After it, the CLI calls the new function and reports the fractional-or-out-of-range case as before. Once that is done, <cmath> is no longer needed in this file.

The header comment should state the contract: "-7.0" gives -7; whole hours from -23 to 23 are accepted; "5.5", "30", "" and "abc" are refused. The test should pin down both ends of the range, fractional zones, values past the limit such as 24 and -30, whitespace padding, empty and non-numeric text, and trailing junk like "-7h".